Adding words to a context happens for every object made, so it should cost no more than it has to: a word found absent should go straight into the slot the failed lookup reached, and only fall back to the general path when the table has to grow first. Whatever that path, no lookup may break. Words must be found again at their index, and counted correctly, through many growths starting from a tiny table. Upper- and lower-case spellings stay distinct words unless looked up case-insensitively, where a variant finds its family's one word.

Adding a word today probably means a lookup to see whether it is absent, then a separate insertion that hashes and probes again. I want the insertion to reuse the bucket where the failed probe ended. When the table is full enough to grow, that bucket is stale, so the word must go in the general way after the rehash. That split is where bugs hide. A word could land in the old table's slot. Growth could lose an entry. Or a case-sensitive add could collide wrongly with a case variant that hashes to the same bucket. The existing MadeFromASpecBlock test checks lookups but says nothing about a long sequence of adds through growth, so I am writing a test before touching the insertion itself.

The test creates an object context with room for one word, so growth happens many times. It builds 300 names "grow-0" through "grow-299" and, for every third, also the all-uppercase spelling. Uppercasing needs std::toupper, hence the include of cctype. Each symbol is added in order with case-sensitive add_word. The test expects -1, meaning newly added, with the out index equal to its position. Then count must equal the number of symbols. Each symbol must be found again by find_word at its index, and adding it a second time must return that index instead of -1.

The case-insensitive ending matters because variants were stored as separate words. In order, "grow-0" is 0, "GROW-0" is 1 and "grow-1" is 2. So a case-insensitive find of "Grow-1" must give 2, and a case-insensitive add of "GROW-1" must return 2 without adding anything, leaving count unchanged. That shows the insertion respects the case flag.